The report print preview window can't be driven from the keyboard. Tab does not reach the toolbar buttons along the top of the preview, and there is no keyboard shortcut for printing. Keyboard users have to reach for the mouse just to print a report they are already looking at. Tab should reach those buttons, and Ctrl+P should print from the preview.

ShowPreviewWindow builds a QPrintPreviewDialog and sets its title, icon and printer orientation. It then hooks paintRequested up to render the report copy. The dialog's toolbar is created inside Qt, so its buttons are never put in the tab chain, and nothing assigns a print shortcut. I can't change how Qt builds that toolbar, but I can find it afterwards with findChild<QToolBar*>. I then hand it to the existing JoinTabChain helper from ToolbarKeys.h, which our other toolbars presumably already use. That is simpler than rebuilding the dialog or installing an event filter.

For Ctrl+P, my assumption is that the last toolbar action is Print, since that is where Qt puts it. I set QKeySequence::Print on that action, but only if it has no shortcut already, so I never override anything Qt or a style has set. If findChild finds no toolbar, the helper simply returns. An empty action list is skipped as well. A test should open the preview, check that its toolbar buttons take focus via Tab, and check that the print shortcut triggers the last action. It should also check that an existing shortcut on that action is left as it is.